The test where two grid requests fail together starts its second download directly inside the server's RequestServed handler, so the download runs re-entrantly in the middle of the signal. A real second request would come from the event loop while the first one waits. The test should model that, and it should still show that the grid is held back only once.

At the moment the handler connected to WxServer::RequestServed calls Worker().DownloadGrib(sydney, false) on the first emission. That nests a whole download inside the server's own notification. Generation now waits for its grid differently (Clear WX can stop it, and the sibling tests defer their work the same way), so a nested call like this probably no longer reflects how the app behaves. It may also tangle with the server's state while the first request is being served. I will post the second download with QTimer::singleShot(0, ...) so it runs from the event loop that the first request's wait keeps spinning.

The captures are safe: `this` and `sydney` outlive the wait because the test blocks inside it. The else branch still advances the stall clock synchronously, and std::exchange on `second` still picks the first emission. If no event loop runs during the wait, the deferred EXPECT_FALSE never fires. That needs a look, and the test's remaining assertions about holding the grid back once should catch it. The file needs the QTimer include.